The explanations the calculator shows are English only, or translated only piece by piece. This covers a result's formula in its tooltip and accessible description, the note about a misread field, and failure messages. A misread note and a failure message have no way to be translated at all. A formula text has its single words swapped one at a time, while the sentence around them ("…, where s = …", "1 × 2 × … × number") keeps English word order. Users of other languages should get these whole texts in their own language, in a form a translator can reorder.

Today formulaText takes a Wording, a callback from an English string to its replacement, and the Writer runs it over each word separately. The result's words, the helper's words and the lone word "where" are each replaced on their own. The rest, " = " and ", ", is glued together in English order, and the factorial's "1 × 2 × … × " prefix is replaced whole with its operand appended after it. A translator never sees a whole sentence and cannot move the helper clause or the factorial's operand. The function note has no translation hook at all, and neither does describe in the failure code. So translating single words is the cause, and adding hooks only where they are missing would not be enough.

I want whole patterns with numbered placeholders instead, such as "%1, where %2 = %3" and "1 × 2 × … × %1". They get a context name ("Formula", "Failure") so translators know where each text appears, and they are marked with QT_TRANSLATE_NOOP so the extraction tool probably picks them up. I am dropping the Wording alias for a shared Translate type, so formulaText, note and describe all take the same thing. I am not adding a separate callback per header. Each translate parameter defaults to empty, which leaves the text in English, so existing callers and the documented examples should still hold. heading becomes a const char* English pattern, and callers that relied on std::string_view need a look. With several helpers, each helper wraps the whole text built so far as %1, so they still come out in the order they were first named. Formula numbers keep the full-stop locale.

Tests should check that, with no translate, the outputs match the documented cone, triangle and factorial examples exactly. With a fake translate that rewrites a pattern, they should check that the placeholders are filled in the translated order. This needs cases for a chain of two helpers, for the factorial, and for a misread note and a failure message with a hidden or unnamed field.